The command-line tool can import photos, move and copy them, and check an album, but it has no way to put text on photos. Users scripting albums want to place a caption on every photo of a category, with position, width, font, size, bold and colour, and save the album.

The command table in allCommands() lists each subcommand with its usage string, a one-line description and the function that runs it. There is no command for texts, so text on photos can only be added through the editor windows. I am adding an "add-text" entry next to copy-photos. It takes the same leading arguments as the other album commands: ALBUM.vq2, then --wait and --force. After those come the category, the text, an optional --x/--y pair, and the --width, --font, --size, --bold and --color options. The description gives the defaults, 0.1, 0.1 and 0.4 as fractions of the picture. It also states that an existing text with the same words at that spot gives way. That makes a rerun replace the text rather than stack a second copy.

The runAddText declaration goes in the commands header, and its comment mentions texts on photos. Its implementation probably reads a text element's position through a const OriginStartPoint accessor, so I am adding that overload. A test should cover the defaults when --x and --y are left out. It should also cover --x given without --y, a malformed --color value, and the check that running the command twice leaves one text per photo.